The switch in plain_text packs each case label and its return onto one line. That differs from how switches are laid out elsewhere, and it makes the cases harder to scan and to diff. Reformat it to the project's usual style without changing what any value renders as.

plain_text maps a Value to display text by its kind. null becomes "<nil>". A boolean becomes "true" or "false". A number goes through plain_number and a string is copied. An array falls through to the object case, and both go to encode. A trailing return of an empty string covers anything outside the switch. Putting the label and the return on the same line makes the whole function read differently from a normal case block, and any later edit to a single case touches a crowded line. I will move each return onto its own indented line under its label. I will keep the array-to-object fallthrough exactly as it is, because merging or splitting those cases would change behaviour and is not what this is about.

This is layout only. The strings, the calls and the fallthrough stay the same, so existing tests that check plain_text output for each kind should pass unchanged. No new test is needed, though a quick check that arrays and objects still go through encode does no harm. Other switches in the project that use the compact form probably deserve the same treatment, and a formatter config may need a look.